When an image can't be turned into TIFF data, for example because its size is too large to draw as a bitmap, TiffFromImage silently returns empty bytes and nobody learns why. A real failure should leave a log entry with the image's size. A null image is not a failure, so it should stay silent.

Right now TiffFromImage just forwards to ImageData with kImageFormatTIFF and hands back whatever comes out. An empty result can mean the image was null, which is an ordinary case that a test already checks, or that drawing failed, such as when the cached size is far too big for any bitmap. Callers can't tell these apart, and nothing gets recorded. To separate them, I return early with empty bytes for a null image before encoding. Then, if ImageData still gives back nothing, I call LogException from support/CSCore.h. The message is "An image of %g x %g points cannot be drawn as TIFF." using the image's size in points, and the label is "TIFFRepresentation failed".

I keep the check inside this function rather than in ImageData itself. ImageData may serve other formats and callers that expect empty results, and I'm not sure how they would react to new logging. A table test using LogCapture should cover three cases. A null image gives no TIFF and no log line. A small drawable image gives TIFF data and no log line. An image with a cached size of 100000 by 100000 gives no TIFF and exactly one line starting with "TIFFRepresentation failed: ".